The test that fills the lead grid with a linear map computes each lead's column and row inline, twice, inside one unbraced statement that spans lines. This makes "value = 3 × column + 5 × row" hard to see. The map should read plainly, and the test's meaning must not change.

Today ALinearMapIsFilledInExactlyInsideTheGrid sets values[lead - 1] to 3.0 * ((lead - 1) % 8) + 5.0 * ((lead - 1) / 8) for each lead from 1 to lead_count. The modulo and the division are the column and the row in an 8-wide layout, but nothing says so, and the reader has to decode them. I'll name them as local ints, column and row, and write the value as 3.0 * column + 5.0 * row. That needs braces around the loop body, since it becomes two statements.

A small helper for the lead-to-position mapping would be more than one test needs. I could also look at whether grid_layout() already exposes positions, but keeping the test self-contained avoids tying its expected values to the code under test. Since lead starts at 1, lead - 1 is never negative, so the integer division and modulo give the same results as before. The values array is therefore identical, and the checks at leads 10, 20, 27, 45 and 55 stay as they are. The only check needed is that the test still passes unchanged.